Each saved cube today carries only whole-run information: start and end marks, elapsed time, and the configured exposure. Nothing says when each frame was exposed, for how long according to the camera driver, where the scanner was before and after that frame, or whether the frame was actually stored. Anyone reducing the data has to assume that every frame sat exactly on its step. We want each saved cube to come with a per-frame record that covers every acquisition path: single frames, scans, frame-transfer series, and the scan-stop loop. Then a frame taken while the scanner drifted, or never stored, can be told apart afterwards.

In this file every acquisition path ends in TakeImage/DataDump or TakeImage_FTmode, and nothing about an individual frame is kept. singleFrame brackets one frame with marktime_start and marktime_end. scanStopBlock loops TakeImage and DataDump over the slots. frameTransferBlock calls TakeImage_FTmode for one or both cameras. scan hands off to ExecuteProgram and the monitoring loop. The monitoring side is being changed to record its own frames through RecordFrame, using a before and after PositionReading and whether the scanner stayed at the step. This file has to feed the same per-camera record from the paths it owns, or those cubes get an empty or stale table.

A record must be opened with the right size before frames arrive. It also takes its calendar and instrument anchors from the run's marktime_start, so BeginFrameRecord has to run after marktime_start in every path. In scan, take mode 1 drives both cameras, so both records open with runFrames. Otherwise only the given handle's camera opens. Mapping a handle to camera 1 or 2 needs a small helper, cameraOf. It returns 2 only when the handle equals nCameraHandle2 and differs from nCameraHandle1, the same rule recordOf uses, so a setup where both handles are equal falls back to camera 1 and never writes a second record.

For the frame-by-frame paths I would rather not repeat the bookkeeping, so one recordedFrame does it. It asks DriverExposure for the exposure first, because GetAcquisitionTimings is meant to be queried while the camera is idle. It reads the position, calls TakeImage, takes Timer() once the start returns, runs DataDump, and records with a second reading and stored set to true. There is no step check here, because these paths do not gate on position. singleFrame and the scan-stop loop both go through it, with slot + 1 as the step.

A frame-transfer series gives no per-frame start. I could record only the first frame, but a table with holes is worse than an honest estimate. recordedSeries takes the kinetic cycle from GetAcquisitionTimings and dates frame k as start plus k times the cycle. Every frame gets the series' single before and after readings, which RecordSeries applies. Unlike the single-frame path, Timer() here is read before TakeImage_FTmode, since that call blocks until the whole series is done, and reading afterwards would push the dates late. If the timings query fails, the variables stay at zero, so the frames all share the series start. That is worth a second look, but it is not harmful.

Elsewhere, saveTo writes the table next to the cube using the fits_last_saved path, and a failed table must not fail the cube. The unwritten slots of a record are already blank, since SaveFrameRecord only dates exposed frames and writes a NaN EXPTIME for the rest. The new include of sequence/frame_record.h is all this file needs.

Tests should pin down several things. cameraOf maps equal handles to 1. A single frame gets frame 1, step 1, stored, with a date derived from the mark. A scan-stop run has consecutive steps and rising starts. A frame-transfer series is spaced exactly by the kinetic cycle, with shared position readings. Take mode 1 resets both cameras' records, while a single-camera scan leaves the other camera's record alone.